The on-screen test sources don't match the project's formatting rules. Some lines run past the column limit, and continuation operators and argument lists are aligned inconsistently. The code should be brought in line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In TestOnScreen::messageBoxes, the lambda given to OnScreen::BoxMismatch switches over Box. The Confirm case puts the MessageBox::Confirm call and its break on the same line as the label. The Error case passes ErrorGuard::ShowError all its arguments on one line that is too long. Neither does anything wrong. They just aren't what the formatter produces. The fix is purely layout: the Confirm call and its break each go on their own lines under the label, and the ShowError call wraps after parent, with the last string aligned to the open parenthesis. The calls, their arguments and the switch cases stay the same.

It makes more sense to apply the formatter's output across the test helpers in one pass than to hand-tune this single function. The same pass realigns the continued || and && operators in Differ and Near, joins the grabWindow expression in Compare onto one line, rewraps the Xvfb argument list, and moves the long message in Compare onto its own line. Behaviour is unchanged, so no new test is needed. The existing message-box test should still pass as before.